Once a scan has painted a picture into its four grey levels, the surface still holds every pixel at full size. The view also keeps a second full-size recoloured copy whenever other greys are chosen. A large picture therefore costs several times the memory its levels need. Painted rows should be kept in a compact level form, reusing the memory the pixels held. Reading back must still give the same pixels, with alpha, including the mask's transparency. Rows the scan has not reached yet must keep their pixels, and the pencil and undo must behave as before.

Today the surface keeps its picture as a pixel image, and painting a row writes level colours into those pixels while keeping each pixel's top byte. Everything downstream reads pixels. The conversion pipeline reads rows through `PixelRows`, and `Form1::readRows` keeps a `QImage` copy as the "before" picture. When other greys are chosen, `PictureView::setLevelGreys` builds `m_recoloured`, a whole recoloured copy of the image, and `updateRows` recolours rows into it as they change. Once a picture is fully painted, it only carries two bits of level per pixel plus alpha, yet it is stored and copied as full pixels.

My plan is for the surface to hold painted rows as level data and build pixels only when asked. The level data takes the front of the same buffer the pixels live in. That way no second allocation is needed while a scan runs from the top, and the rows below stay readable as pixels. The `Canvas` interface gains `paintLevelRow` and `maskRow`, with a default pixel-based implementation, so the surface can override them with its own storage. The view can then draw levels through a small colour table, which replaces the recoloured copy. I am choosing this over keeping pixels and merely shrinking the recolour path, because the pixel buffer itself is the cost.

Alpha is the subtle part. A row painted without a mask must keep each pixel's original alpha. A row given a mask gets alpha 255 where the mask bit is set and 0 elsewhere. So alpha has to survive in the level form too, not only the two level bits. There is also the overlap: writing row 0's levels into the front of the buffer must not destroy row 1's pixels before row 1 is painted. I need to check that the level layout for row y never reaches past the pixels of row y.

Other code needs to follow. The pipeline should read a fully painted surface as indices, through something like `IndexRows`, and a partly painted one as pixels. `readRows` should keep a copy of the surface rather than a `QImage`. The view draws the painted rows and the remaining pixel rows separately, split at `levelRows()`. The pencil has to work on level storage, and `restore` must put back the full pixel, alpha included, so undo returns a clear pixel to clear.

The test should build a small RGBA picture whose rows carry varied alpha, and hand it to `setPicture`. It then drops its own `QImage` reference, so the surface is not forced into a detached copy. It paints row 0 with a mask and checks that row 1's unpainted pixel still reads 0x00123456. It paints row 1 without a mask, checks that `levelRows()` is 2, and checks that row 2 is untouched. Finally it paints and masks row 2 as well.

With every row painted, `pixels()` should be null. `image()` should be `Format_RGBA8888` and match the expected words byte for byte, and `pixel(x, y)` should agree everywhere. Row 1's pixel 1 must come out clear, since it had alpha 0 and no mask was applied. Last, the test paints light grey over the clear pixel (1, 0) and checks that it becomes opaque. It then restores 0x005A595A and checks that it reads as dark grey and clear again. The test needs `<cstring>` for `memcpy` and `memcmp`.